When two HUD messages are shown back to back, the test does not yet pin down how their widgets stack. The later message's tap-blocking cover must sit above the earlier card, and the later card must sit above that cover. Otherwise a stale card could show or take taps over the newer message.

Right now the test only checks that the two cards have different positions in the window's child order, and that the green card (found through the "hudTitle" label) comes after the first card (the parent of the "hudIcon" ImageView). The first check is weak, since any two distinct children have distinct indices. Neither check says anything about where the second cover sits. That matters because the later cover is what takes taps once the first message is gone, and it should also mask the earlier card while both are showing.

I'll keep the child order from app.window()->children() as the stacking proxy, because that is what the test already uses. I'll state the full chain: the first card, then the last cover, then the green card's parent. The weak inequality check goes away. If the HUD code currently raises the card but inserts the cover below existing cards, this stricter assertion will fail. In that case the cover creation probably needs to raise the cover before adding its card, which still needs a look. The comment above the assertions should describe the three-way ordering.